The search-range state and its file format (the state type, the parser with its result enum, and the byte writer) sit in the frame namespace. They belong with the search code that builds and uses the range. Callers in search, in the frame's close path, in tests and in the fuzzer should reach them under vlm::search. The saved file's bytes and the read-back behaviour must stay exactly as they are.

Today SearchRangeState, RangeOther, parseSearchRangeFile, SearchRangeParse and searchRangeFileBytes are declared under vlm::frame. The search module's BuildSearchRange returns a vlm::frame::SearchRangeState and pulls in vlm::frame::RangeOther, so search depends on frame for its own data. That is backwards. I am moving these names into vlm::search, so the search code can then name its own types. This is a rename of the namespace, not a change of behaviour. I am not adding a using-alias back in frame. An alias would hide the dependency instead of removing it, and every caller is within the project anyway.

Everything that spells the old names has to follow. That means the main frame's m_searchRange member and SetSearchRangeState, and the close path's SafeWriteFile call for the search-range entry. It also means the fuzzer round-trip and the startup, range-sheet and close tests, plus the helpers that build whole-library or per-book ranges. In the close test, the range written in FilesAreWrittenInOrderAndReadBackByTheNextFrame and the damaged range in DamagedFilesAreReportedAndLeftAsTheyAre just switch to search::searchRangeFileBytes. The tests already check the real behaviour: the written file must equal searchRangeFileBytes(range), a damaged file (first byte 0x50 in a 16-byte file) is reported and left untouched, and a parse that returns Read must re-serialise to the same bytes. Those expectations should pass unchanged, and that shows the format did not move.